The roosterway game's profile only covers its main menu screen. Now that its menu can be driven from the keyboard and from controllers, the options and controls screens should be reachable and checked through the profile too, so that they do not go unexercised.

Today the roosterway entry in profiles() lists a single screen, "menu", reached with an empty key sequence. Its other entries, "OpenGL", a key list, {"Up", "Down"}, true and "Escape", stay as they are. Until now the menu only responded to a few keys, such as Escape, and the mouse. With navigationKey, the arrow keys, Return and Backspace now map to menuNavigate moves on the menu and lost screens. Since this harness drives games with key names, the submenus can finally be reached. I add "options" as Down, Down, Return and "controls" as Down, Down, Down, Return rather than trying to describe mouse clicks.

These sequences depend on where the cursor starts on ScreenMain and on the order of the menu items. I still need to check both against menuNavigate. I also need to confirm that the harness starts each screen from a fresh menu, because otherwise the presses would build on the previous screen's state. Escape quits in this game, so it must never appear in a sequence. A test should check that each sequence ends on the intended subScreen.